On high-DPI displays the hand cursor, shown over buttons, looks wrong. Whatever the display scale, it is always built from the first image in the cursor file. It should match the system pointer's size at every scale and pick the best of the file's sizes.

Right now loadHandCursor passes the hand cursor file path to loadCursorFile, and the decoder takes the first image in the file as it is. The other images in the file are alternative sizes of the same cursor. That means a 16-pixel first entry gives a small hand on every display, and a 32-pixel one looks tiny next to the system pointer at double scale. The system pointer is 32 pixels at the ordinary scale and grows with the scale. So I want the hand to be 32 times the window's devicePixelRatioF, rounded with qRound, and I'll add a constant for that 32.

I won't scale the first image here. Instead, the decoder takes the wanted size, picks the image nearest in width, and breaks ties toward the larger one. It then scales that image and its hot spot to the wanted size. Scaling in the decoder keeps the hot spot right and lets tests pin the choice down. The tests should cover these cases: exact matches in either file order, a single image doubled or halved, 120 dpi (40 pixels), and an equidistant tie. Every other caller, the tests and the fuzzer, must now pass a size.